When decoding a fitted picture, the pixel buffer that libvips hands back is freed only if copying it into the result succeeds. If that copy fails partway, for example when memory runs out on a large picture, the buffer leaks. It should be released on every path out of the function.

Right now decodePictureFitted calls picture.write_to_memory, copies the bytes into decoded.rgb with assign, and then calls g_free on the raw pointer. The assign allocates and can throw std::bad_alloc. The surrounding try only catches vips::VError, so that exception leaves the function and skips the g_free. The pixel copy is probably the largest allocation on this path, so it is also the one most likely to fail. I could add a second catch that frees and rethrows, but that duplicates the cleanup. Instead I'll hold the pointer in a std::unique_ptr<void, decltype(&g_free)> as soon as write_to_memory returns, which means including <memory>.

If write_to_memory throws VError itself, there is nothing to free and the nullopt path stays as it is. Outside the out-of-memory case, nothing should change: a test should check that the returned width, height and rgb bytes match what the current code produces for a known picture. Pinning the leak itself down probably needs a leak checker rather than a plain assertion.